A scene node's name field starts out holding garbage when a node is constructed. Any code that reads or frees the name before one is assigned can crash or act unpredictably. A freshly built node should reliably report that it has no name.

The default SceneNode constructor zeroes or value-initialises almost everything in its initialiser list, including mesh and parent set to nullptr, the bounding box values, flags like smoothing_allowed and prelit, and parent_matrix, with world and local set to IdentityMatrix(). The name member is missing from that list, so its value is whatever was in memory. Code that probably checks name against null, compares it, or frees it in the destructor would then act on a garbage pointer. The simplest fix is to initialise name to nullptr in the same list, between parent and smoothing_allowed, which probably matches its declaration order and avoids reorder warnings. I prefer this over setting it in the constructor body after children.Clear(), because it keeps every member initialised in one place and fits how the list handles the other fields.

Other constructors, if there are any, still need a look to see whether they set name too. A test should build a default node and check that name is null, and that destroying an unnamed node does not crash.